Cancelling a print from the on-screen progress window needs to work the same way the abort key already does. While a job runs, a "Printing progress..." window with a Cancel button should appear, and the window that started the print should stay disabled. Pressing Cancel before the first page should stop the job at once. It should report that the user cancelled, print no pages, and leave no partial output file. Afterwards the owning window must be enabled again, so a cancelled print never leaves the user with a frozen window.

The abort-key test already covers one way to stop a job. That path ends with no file left, the document back on page 1, and the job printable in full afterwards. The progress dialog's Cancel button is a second way to abort, and nothing pins it down. That button is what most users will actually click. The job has to pump events so the dialog can repaint and receive the click. It also has to turn that click into the same cancelled result as the abort key. Finally, it has to undo the modal state it set up on the owner, whichever way the job ends. Whatever wiring connects the dialog's Cancel to the printer's abort flag, and makes sure the owner is re-enabled on every exit path, still needs a look in the progress-dialog and print-manager code.

For the test, I avoid a hook inside the print code. I use `QTimer::singleShot(0, ...)`, which only fires when the job lets events through before its first page, which is the point I want covered. The callback walks `QApplication::topLevelWidgets()` and uses `dynamic_cast` to find the visible `PrintProgressDlg`. It checks the title "Printing progress..." and clicks the child `QPushButton` whose text is "Cancel". Clicking the real button checks the user-facing path, not just an internal cancel method. The owner is a real, shown `QWidget`. Inside the callback I record whether it is disabled at that moment.

The edge cases are covered by what the test asserts. If the job never pumps events, the timer never fires. The `pressed` flag catches that, so the test cannot pass without doing anything. The test also checks that the owner was disabled during the job and is enabled again afterwards. Then it checks that `LastResult()` is `kPrintCancelledByUser`, that `PagesPrinted()` is 0, and that the output file does not exist. The print dialog runner is stubbed to a single copy writing to the temp path, so no real dialog blocks the test.